The bot window's two detection actions, "detect all" and "detect new", have no tests. These actions scan the Quake 3 packages in baseq3 for bots and rebuild or extend the roster. Regressions here are easy to miss. A stock package opened needlessly, a wrong progress readout, a bot lost or doubled, or a silently failed write of the package snapshot all go unnoticed. I want tests that fix the expected behaviour: roster contents, the progress text and bar, the saved snapshot, which packages get looked at, and what the user is told when the snapshot cannot be written.

The fixture for this window already handles a lot. It fills the roster, reads entries and selection back, and checks `bots.tvd`. The existing cases cover the duplicate pass through `doppelte_Bots`. Nothing drives the detect buttons, though. Those are `Label3` with its confirm images `Image5` and `Image6`, and `Label4` with `Image9` and `Image10`. The hover pairs matter: a plain click and a click after a mouse move should both reach the action. The two paths I need to exercise are the package scan and the writing of `oldbots.tvd`.

Real packages are needed inside baseq3, so the fixture gets a helper that builds one from a list of entry names. It relies on a package maker in the test support code, which probably has to be written or extended. The window reads the package list when it opens, so I also need a way to unload and show it again after the directory changes. For the progress bar, recording the final roster is not enough. I want the sequence the user would actually see. A small observer on the application can log caption changes of the `status3` controls and width changes of the `status2` controls. This assumes the UI layer reports those property changes to an observer. That is worth checking before I depend on it.

The "detect all" cases pin the rules. With no package at all, the window closes and the roster empties, so `nr` reads "0". The progress shows only "DONE", the snapshot is just a line break, and the bots file holds an empty list with the "x" selection marker. With packages present, `pak0.pk3`, `pak3.pk3` and `q3_harley_bot.pk3` are known by exact name and never opened, so empty files are enough. `pak0` contributes the 32 stock bots and the Harley package contributes Harley. A file named "PAK0 copy.PK3" must still be scanned, which shows the match is exact rather than case-folded or by prefix.

The duplicate handling needs care. `zpack.pk3` lists `sarge_c.c` and `Sarge_c.c`, and both count, so with the stock Sarge there are three. The duplicate pass drops one of each equal neighbour pair, so two Sarges remain. Zed appears in two scanned packages and ends up once. Map entries inside a package must not reach the map window's list. Five packages give progress steps of 0, 25, 50, 75 and 100 percent, then "DONE". The bar starts at width 0 and ends at 3375. The snapshot lists every package name in order, each followed by a slash.

For "detect new" I first take a snapshot with `oldbotspk3`. Running with nothing new must open nothing and must not touch the roster or selection. It still shows " 100%", "DONE" and a full bar, and it rewrites the bots file unchanged. After adding a second package, only that one is scanned. Its bots merge into the existing roster in sorted order, and its Sarge collapses into the one already there. The snapshot then gains the new name.

Finally, the case where writing the snapshot fails. `failWritesTo` on the launcher's file layer forces it. Exactly one message is shown and it names `oldbots.tvd`. The old snapshot survives intact and the roster still receives the scanned bots, so a failed write costs the record but not the detection.